The encoding module has too many ways in for one job. Untagged legacy text can be decoded by DecodeLegacyText with or without a sample, by ConvertToUTF8, or through NewDecoder's stream reader, and they do not quite agree. DecodeLegacyText returns valid UTF-8 without touching the interface languages, so it never prints the "ui locales list is empty" note for it. ConvertToUTF8 always notes, and it wraps in a Result a decode that cannot fail. I want a single entry point, ConvertToUTF8, that takes an optional sample, returns plain text and behaves the same for every caller.

Today DecodeLegacyText(bytes) forwards to DecodeLegacyText(bytes, bytes). That function first checks utf8proc::IsValid and returns early. Only otherwise does it call Decode with NotedUILanguages(). ConvertToUTF8 skips the early return and always calls Decode(NotedUILanguages(), bytes, bytes), yet returns a Result<std::string> with no failure path. NewDecoder clears and rewinds the stream, reads all of it, fails only on seek or read, and hands back an istringstream over the decoded text. So the same bytes can take three routes. Whether the empty-languages note gets printed depends on which route and on whether the input is already UTF-8. The header's opening comment promises "one rule", and the code does not keep that promise.

I will fold everything into ConvertToUTF8(bytes, std::optional<std::string_view> sample = nullopt). It calls Decode(NotedUILanguages(), bytes, sample.value_or(bytes)). The note then comes on every call, whatever the bytes, and I will document that in the header. Valid UTF-8 is probably still returned as is by Decode under rule 1, and the test that expects "plain" back with the note pins that down. I keep the plain std::string return instead of Result, because nothing can fail once the bytes are in memory. I also drop NewDecoder rather than keep a stream wrapper. Its callers can read the bytes themselves, as ReadCUEText and ParseCUE already do through ReadAll, and then decode a string. Its seek and read errors belong with the caller's own I/O. I still need to check the whole project for any remaining NewDecoder users before removing it. The header no longer needs istream and memory, but it needs optional.

The callers to update are NameText, the RIFF INFO string handler (which passes reading->sample when decoding and nothing otherwise), ReadCUEText and ParseCUE. The comments that point readers to encoding::DecodeLegacyText also need updating. The implementation file can drop iterator and sstream.

Tests should unwrap the old Result checks and rename the legacy-sample suite, since DecodeLegacyText is going away. The two NewDecoder tests become ConvertToUTF8 tests. One checks that a single KOI8-R word, too short to guess from, decodes correctly given the whole text as its sample. The other checks that long text comes out whole. The empty-languages test should keep asserting the note on both legacy and plain ASCII input.